Listing all tags is slow on large stores. Today it reads every note row, bodies included, and decodes each row's tag text in full. The tag list should come out exactly as before, from every kind of stored text, while doing far less reading and decoding.

Right now `Statement` only hands a column back through `text()`, which decodes it into a `QString`. So `NoteRepository::tags()` has to decode every row before it can split or deduplicate anything. I want a `bytes(column)` accessor that returns a `std::string_view` over SQLite's own UTF-8 buffer. With it, tags can split on ", " and skip repeated pieces before decoding any of them. The view stays valid only until the next step or reset, so callers must copy what they keep. It returns an empty view for a negative column or a NULL value. It calls `sqlite3_column_text` before `sqlite3_column_bytes`, so that a non-text value such as an integer is converted to text first and the byte count matches that text.

I also route `text()` through `text::from_utf8`. That is probably so whole-column decoding follows one project-wide rule; tags relies on whole texts dropping a leading U+FEFF. The test should check that the output matches the old row-by-row parse over odd stored texts, including a U+FEFF at the start and mid-text, invalid UTF-8, an integer value and empty values. It should also check that only one statement runs and that its plan uses the covering index `notes_tags`.